When a wait in the worker tests times out, the failure only reports that WaitFor returned false. Nothing says what the test was waiting for, so a hung or slow run is hard to diagnose from the log. Each wait in these tests should name the condition it expected, so a failure explains itself.

In the worker test fixture, Settle sends RTPCNTRL_PTT_DEACTIVATED. It then waits until CountLine for "[RTP] RTPCNTRL_PTT_DEACTIVATED" reaches want, which is the prior count plus one. TheLevelsOfAWorkerWhoseSessionHasEndedAreZero waits for worker_->Level(true) to become non-zero. Both waits pass only a predicate. So when they time out, ASSERT_TRUE has nothing useful to print. WaitFor in Wait.h is probably being extended in the same effort to take a description, because the wave-in tests pass one the same way. I'll give each call a short description of the expected state. In Settle I build it from want with std::to_string, so the message names the exact line count it waited for. For the level wait, "a microphone level other than 0" is enough.

The wave-in tests also pass a third argument that reports the observed state, such as how many blocks were handed on. I could do the same here by reporting the current CountLine or the current level. For now I keep these two calls to the description only, so they stay short. The predicates and timeouts stay as they are. Behaviour on success doesn't change. The thing to check is that a timed-out wait prints its description.